The diary's main window only offers spell checking as a dialog. Users also want unknown words marked with a red wavy underline as they type, switchable from the menu and remembered in QB.INI. That way mistakes show without running the full check.

The main screen constructor runs BuildMenus, ConnectPrintCommands and BuildControls, then sets itself as the dialogs' main window, installs its key-preview event filter and calls FormCreate. The destructor only removes the event filter. I want a separate build step, run after the controls exist, that wires up the spell check command and a checkable item for marking spelling errors. It needs RichText1 to exist, so it runs after BuildControls. The item's state is probably restored from the Spelling section of QB.INI. The screen owns the checker through a unique_ptr member, and the editor holds only a raw pointer to it.

Teardown order matters here. Members are destroyed after the destructor body runs, so the checker would go while the editor may still point at it and could try to repaint or recheck. The destructor clears the editor's checker before anything is freed. Tests should check that toggling the item turns the marks on and off, that the setting survives a restart, and that closing the window with marks on stays clean.